Several source files do not match the project's formatting style. Some lines run past the column limit, short `if` bodies and `switch` cases are split over several lines for no reason, and trailing comments have uneven gaps. Reformat these files so that a formatter run leaves them unchanged. Reviews then stay about content, not layout. Behaviour must not change at all.

In `PlanPrint`, the E1 branch queues print steps with one-line `if (ticked(n)) steps.push_back(...)` statements. Three of them are too long: the two A4 duplex steps that pair Page1/Page2 and Page3/Page4, and the simplex A4 loop that builds `static_cast<E1Sheet>(n + 1)`. They carry a full braced initializer with binding and flags, so they overrun the line limit. I'll break only those three so the `push_back` sits on its own indented line under the `if`. The shorter ones, like the A3 duplex step with `flipped` and the simplex A3 steps, already fit and stay on one line. Bracing everything or hoisting the initializers into named locals would also fit the limit. I'm not doing that because it adds churn and departs from how the short-statement style is used in the other files.

The same pass touches other files. It collapses chained `if ... return` in the tax scale functions and trivial `case` labels onto single lines, splits over-long loop bodies, and evens out trailing-comment spacing in the tests. Nothing semantic moves: the conditions, arguments and order of `steps` are identical. So no new test is needed. The existing print-plan and fill tests should pass untouched, and a formatter check over the tree should come back clean.